The drive simulator can only stand in for one drive at a time. Over Modbus/TCP a real installation often has a gateway with several drives behind one address, each at its own unit id. Today there is no way to test the drive link against that setup. We need qxsim to simulate several drives behind one TCP address. Each drive should answer at its own unit id, and all of them should take part in a broadcast. A unit id with no drive behind it should get the answer a gateway gives. The single-drive and serial behaviour should stay as it is.

Right now main builds exactly one drive. It loads a RegisterMap from the catalogue for options.drive and writes the link settings into group 9 (905 for the node, 900 and 901 for speed and protocol codes when present). It then wraps the map in a DriveModel with fault history, present fault and scheduled faults, puts a DriveSlave on top with the failing, ignored and refused-block settings, and gives that one SimServer to either TcpLink or SerialLink. The node number comes from options.node, which SimServer reads itself. Nothing in that chain can exist twice. The reason is that it is all stack objects in main, and the server is tied to the single node.

I want to pull the whole per-drive assembly into one object, SimDrive, created with a factory that takes the catalogue, the options and a unit number and returns null with a message on failure. Each instance owns its register map, model, slave and server. Because the slave holds references into the model and map and the server holds one to the slave, the object has to stay put once built. So I keep them as unique_ptrs in a vector rather than values that might move on reallocation. recordLinkSettings moves with this code, and 905 should probably get the unit rather than options.node, since each drive reports its own address. I could have kept one register map and shared it, but then writes to one drive would show up on all of them, which is not how separate drives behave.

SimServer has to take its node explicitly now, and it exposes node() so the link can route. TcpLink takes a list of servers. With one server it behaves as before, passing anyUnit true so units 0 and 255 still reach the drive. With several, unit 0 goes to every server as a broadcast and gets no reply. A matching unit goes to its server with anyUnit false. An unknown unit gets exception 0B, gateway target failed to respond, so the master learns at once instead of timing out. The serial path keeps a single drive: it takes the front server. The option parser should reject --units on a pty, and SimOptions gains a units list that defaults to {node}. That default means options.units is never empty and front() is valid.

The startup log line changes to report the parameter count of the first drive and the list of units rather than the single node. All drives use the same drive key, so the count is the same for each.

Tests should pin down these things. Parsing --units together with a pty is an error. Over TCP with two units, each unit id reads its own registers, and a write to one does not show on the other. A broadcast write reaches both drives and draws no response. An unknown unit returns exception 0B with the request's function code. A lone drive still answers at units 0 and 255.